Run-time lookups of system functions are scattered. The tray icon's shell32 is loaded by bare name, and the clock's winmm is loaded by full path. Each has its own pointer and loader. One consistent way is wanted: load system libraries only from the system folder, and keep the looked-up functions in one place.

The app state holds a NotifyIconFunction pointer, `app.notifyIcon`. `loadShell` in the app file fills it. It loads shell32 with `LoadLibraryW(L"shell32.dll")` and relies on shell32 being a known library. Separately, the platform file has its own `loadSystemClock`, which builds a system-folder path for winmm and falls back to `GetTickCount`. That gives two patterns for the same job. A third lookup, `SetWindowFeedbackSetting` from user32, is coming too. I am moving all of these into one module, system_calls_win32, under a `loaded` namespace. It has one `loadSystemLibrary` that always builds the full system-folder path. It returns null if `GetSystemDirectoryW` fails or if the folder plus separator plus name would not fit below `MAX_PATH`.

With that module, the `NotifyIconFunction` alias and the `notifyIcon` member leave `AppState`. `addTrayIcon` and `removeTrayIcon` instead test and call `loaded::Shell_NotifyIconW`. `initialiseApp` calls `loaded::loadShell()`. `platformMilliseconds` uses `timeGetTime` when `loadMultimedia` succeeds and falls back to `GetTickCount` otherwise. The loaders only look a function up while its pointer is still null, so a failed load is retried on the next call. A test should check three things. Tray calls are skipped when shell32 is missing. The clock still falls back to the tick count. An over-long system path yields no library.